The child test programs that the integration tests spawn (product sync, refund, sale) each repeat the same start-up block. That block sets the documents folder, opens the hive, key-value store and preferences, loads the back office's .env, resets the app constants, trusts its certificate and stubs the network probe as reachable. The copies drift as the store setup grows. Each child should open its stores one common way, so a change to that setup is made once.

Today this product-sync child does its own bootstrap in main after reading the folder and office arguments. It calls setAppDocumentsDir, initHive, KeyValueStore::init and Preferences::init. It loads the .env from the office directory and calls ApiAppConstants::resetForTests. It adds every certificate in the office's cert.pem to NetworkHttp. It sets a probe that always reports Reachable. The refund and sale children carry the same lines word for word. Those tests now also lean on the card request journal in the record store, so the setup is probably about to grow, and three copies would need the same edit.

I'm moving the block into a shared test-support helper, openChildStores(folder, office), and calling it in place of the inline code. This child then needs only that header for the setup. The utils includes, QDir and QSslCertificate go away. The refund and sale children also print progress through their own say() with printf and fflush. They get the same treatment with a shared childSay, but this child has no say(). The order of the steps matters: the documents dir and hive come before the stores, and the environment comes before the constants reset. The helper must keep that order. The existing sync, refund and sale tests should pass unchanged, since they show the children still start against the local back office.